Two problems with range downloads. First, when a user keeps a slider range that holds no usable recording (nothing of 5 s or more overlapping it), the controller still asks the device for it. The device has nothing to send, and the user gets no explanation. The controller should refuse with a clear "range empty" message and not ask at all.

Second, after the device signals that it has stopped sending a range, the receiver sits idle until its time-outs fire before it finishes the last segment and closes. The range should instead end promptly and cleanly, with the transfer state and progress timer cleared.

Today OnSliderKeep checks only that the range is long enough, then bumps requestCount_ and calls RequestRange. RequestRange already filters segments_ with an inline test: a segment counts if it overlaps the range and lasts 5 s or more. But when nothing passes that test, the request has already been committed. I want that test in one helper, TakenForRange, so the keep-time check and RequestRange cannot drift apart. OnSliderKeep will use it to show kTextRangeEmpty and return before touching requestCount_. That way no request is queued and no resend timer is started. The boundary stays exactly as it is now: e > start, s < end, e >= s + 5.

The second problem is in OnFileTransStopReq. It posts the next request and sets the receiver's finish mode to 0, and nothing else. The receiver thread learns that the range is over only through silence, so the last segment waits on the receive time-out. I'll have the controller call a new EndOfRange on the receiver right after SetFinishMode(0). The receiver side wakes its loop, finishes a segment that is already whole, and closes the connection once it has been quiet for a short period. It then reports back through a new observer hook, OnRecvRangeDone.

That callback arrives on the receiver's thread, so the controller's override only posts to OnFileRecvRangeDone on its own thread, like the progress timer hooks. There it looks up the task by receiver id and returns if the task is gone, because a cancel may have raced. Otherwise it clears transferActive_, resets timeoutCount_ and kills the receiver's progress timer. I'm not routing this through OnFileRecvClosed: a quiet end is not a failure, and the converted segment must still reach OnFileConverted to be marked finished. The observer hook gets an empty default body, so other observers need no change. The header needs the constant, the declaration and the override, and the fake receiver needs EndOfRange.

Tests should cover both cases. An empty range shows exactly one kTextRangeEmpty message, sends no request, starts no resend timer and creates no task, and a following valid range is requested and received normally. On the normal path, the stop request calls EndOfRange once, and the range-done callback clears transferActive and removes the timer before conversion marks the row finished.